The conversion report builds each joined entry's column list and detail text in two places: once for the structured entries returned by entries(), and again for the plain-text report from text(). Both loops do the same thing, ", " between columns and "; " between details, with each detail prefixed by its column when several facts are joined. Any change to that format has to be made twice and kept in step by hand. The two outputs should share one definition of that formatting, with the output itself unchanged.

Right now entries() walks the facts of a joined entry once and fills entry.column and entry.detail side by side. Before every fact except the first it adds ", " to the column and "; " to the detail. It appends the fact's kColumn text to the column, and when facts.size() is greater than one it also writes that column text and ": " into the detail before calling appendDetail. text() does the same work in two separate loops, one for the bracketed column list and one after the element for the details. The rules match, but nothing ties the two copies together, which is how they could drift apart.

I'll add two private static helpers next to appendDetail. One is appendColumns, which writes the joined column names into a string. The other is appendDetails, which writes the joined details with the column prefix when there are several facts. Both take a std::span<const Fact> and append to a caller-supplied std::string, the same way appendDetail already works, so text() can write straight into its running buffer and entries() into the entry's fields. I could keep the single combined loop and hand it two output strings, but text() puts the table and element between the columns and the details, so two helpers fit both callers better. The separator check compares each fact's address against facts.front(), as the current code does against first. That is fine because forEachEntry probably never passes an empty span, since both callers already read a first fact.

The declarations go in the class header with a short comment on the format. A test should pin the single-fact case (no "column: " prefix) and a multi-fact case in both entries() and text(), checking that the separators and prefixes come out the same as before.